Reading tags during a library scan opens thousands of files, and each open costs more system calls than it needs to. Readers ask the file's size again right after opening, and read-only opens switch off non-blocking mode. Scans should make fewer calls per file and behave the same.

Today Open already runs fstat on every file to check that it is a regular file, and then it always clears O_NONBLOCK with an F_GETFL/F_SETFL pair. Right after that, THeadSource calls Size(), which asks the kernel again. I want to keep the st_size that Open already has in a new field and expose it for readers as SizeAtOpen. I also want to skip the fcntl pair for fmOpenRead, because O_NONBLOCK does nothing to a regular file's reads. In case some file system does honour it, ReadAt can clear the flag on EAGAIN or EWOULDBLOCK and retry, so the stream blocks from then on.

The new field has to follow the descriptor. It is -1 before any open, after Close, and in a moved-from stream, and both move operations must carry it over. The test should check SizeAtOpen: it is 11 after opening the 11-byte file, it moves with the stream, the moved-from stream reports -1, and a closed stream reports -1.